The CLI process tests keep their own private ways of writing and reading whole binary files and of writing the simulator's rig file. The shared test support code already covers this kind of work, so there are now two copies that can quietly drift apart, and each test suite writes rig JSON by hand in a slightly different shape. I want the CLI process tests, including the kill tests, to use the shared file and rig helpers, with one definition of each. What the tests check must not change.

The fixture the CLI process tests derive from has two static members, `Write` and `Read`. They copy a byte vector to or from a path through a binary `std::ofstream` or `std::ifstream`, and `Read`'s use of `std::istreambuf_iterator` is the reason it includes `<iterator>`. Its `WriteRig` builds the rig JSON inline: a virtual clock and one adapter with model 7, name "Test", the given pci and chip, and the rom file. `CliBinaryTest::SetUp` writes its own two-adapter rig the same way, as a raw string. Meanwhile the support header already has `WriteFile`, which `WriteSparseImage` uses with a path and a brace list of bytes. So the same job is done in several places under different names.

The trouble is duplication, not a bug. A fixture member named `Read` or `Write` sits beside a free `WriteFile`, and a change to one, such as how a short write is reported, would not reach the other. Hand-written rig JSON in each suite also means any new rig field has to be added to every raw string. I plan to remove the fixture's `Write` and `Read`, include `support/test_files.h` in place of `support/temp_dir.h`, and call `WriteFile` and `ReadFile` directly. `ReadFile` probably already sits beside `WriteFile` in that header. I still need to check that, and to check that the header brings in the temp-dir support the fixture's `m_dir` relies on. For the rig I will add a small shared writer that takes a list of adapter descriptions plus optional extra fields, and have both `WriteRig` and `CliBinaryTest::SetUp` use it.

I could keep `Write` and `Read` as one-line forwarders and avoid touching the callers. I won't, because that leaves two names for one operation, which is exactly what I want gone. Renaming the call sites is mechanical. In this file that means `PutOldImage`, `Chip`, `UnfinishedBeside` and the bodies of the kill tests, and the same rename is needed in the two-instances and bad-input tests. The compiler will flag any caller I miss, since the old members will no longer exist.

A few details need care. The bad-input test calls `WriteFile(Path("empty.rom"), {})`, so the shared signature must accept an empty braced list as a byte vector. The old `Read` returned an empty vector for a file it could not open. `UnfinishedBeside` only reads names it has just listed, but I should confirm that `ReadFile` behaves acceptably if a file disappears in between. The rig writer has to produce the same JSON as before: the virtual clock first, then adapters with pci, model, name, chip and rom, with nothing extra when the optional fields are empty. Otherwise the simulator might parse a rig differently. The fixture keeps `<fstream>` and `<filesystem>`, but `<iterator>` can go.

The kill tests themselves stay as they are in logic. The flash kill still compares the chip against old and flashed bytes, and the backup kill still expects the earlier 65536-byte backup to be untouched and no `fresh.rom` to exist. The config save under an 8192-byte file-size limit still expects exit status `128 + SIGXFSZ`, the image unchanged, and one unfinished file of 8192 bytes beside it. Only the helper names change.

No new test is needed, because the existing suites are the test. If they pass unchanged, the shared helpers behave like the removed ones. The rig writer is exercised by every CLI test that launches the simulator, and a mistake in its JSON would show up at once as a failure to load the rig.